MessageWriter lets callers reach past it and write straight into the underlying message buffer, then report the result back separately. Those writes can skip error tracking or land out of order with staged bytes. Every write should go through the writer itself, so that Finish reliably reports the first failure.

Today MessageWriter has a public Message() that flushes the staged bytes into out_, resets count_ and base_, and hands back the WireBuffer& for the caller to write to directly. A companion Check(int) adopts the status of such a write and resets base_. The contract is fragile. If a caller forgets Check, a failed put is never reflected in status_, so Finish can return 0 after a lost write. A caller that keeps the reference and writes after staging more bytes also puts those bytes ahead of the still-staged ones, which scrambles the message order. I would rather close the hatch than add guards around it.

So Check goes away, and Message() becomes private and returns nothing. It stays the single flush path for Finish: put staged_ if there is anything and no earlier failure, clear count_, and move base_ to the end so later bytes start a new array. Every current caller of Message()/Check still needs a look and has to move to the writer's own put methods. Tests should pin down that Finish flushes staged bytes in order and returns the first failure, including a failure from PutBytes during the flush.